When the tests open Qt file dialogs, Qt records the dialog's last folder in the user's own settings. A test run therefore writes into the real home configuration, and one run can leak state into the next. Keep all of these settings inside the test run's own temporary directory. Do not report them as leftovers there.

The OwnTemporaryDir listener makes a directory with mkdtemp at the start of the iteration and points TMPDIR at it. At the end it walks the directory and adds a failure for each entry left behind. The one exception is Qt's runtime directory, whose name comes from qtRuntimeDir(). XDG_CONFIG_HOME is never set, so Qt settings written by a file dialog go to the user's real config location. The same is probably true of any process the program starts. That touches the developer's machine and makes runs depend on one another.

I'll set XDG_CONFIG_HOME to a subdirectory of dir_ in the same place TMPDIR is set. Anything started after that inherits it. This is better than clearing the settings after each test, because nothing outside the temporary tree is ever written. The subdirectory name goes in one constant, because the leftover check needs to skip that entry the same way it skips the runtime directory. Otherwise every run that opens a dialog would fail that check. A test should confirm that a file dialog's state ends up under the temporary directory and that no leftover failure is raised for it.